The English summary line that an import prints, both on stderr and as the last line of the report file, puts each number in front of a plural noun: "1 stations, 4 points computed, 2 taken as given, 0 records skipped". With counts of 1 it reads as broken English, and "1 records skipped" looks like a bug to users. The English summary should read correctly whatever the counts are, and should keep the same four figures in the same order. The Chinese wording is fine and should stay as it is.

The English summary comes from the SurveyText::Summary row in the text table. Its template is "%1 stations, %2 points computed, %3 taken as given, %4 records skipped". The noun is fixed to the plural, so a count of 1 gives "1 stations", "1 points computed" or "1 records skipped". The Chinese template, "测站 %1 个，计算点 %2 个，…", uses a measure word and has no number agreement, so it needs no change.

One fix would be to pick singular or plural for each count. The text table only substitutes %1 through %4 into a single string per edition, though, so that fix would need extra rows or logic at every place that formats this message. A label-then-value form avoids the problem: "stations: %1, points computed: %2, taken as given: %3, records skipped: %4". It is correct English for any number, including 0, 1 and large counts like 1000. It changes only the English string, and the placeholders keep their order, so the callers that fill them in can stay as they are.

Everything that compares the English summary exactly has to move with it. In this CLI test file that means the per-format loop across the editions, the cut-at-capacity case where the listing reports 1000 points computed, and the report-file test, which checks both the stderr line and the report's last line. The reduction test, which searches the report for the summary with 7 records skipped, needs the same update. Other tests or documentation that quote the old wording probably exist too, so I'll grep for "taken as given" to find them.

The tests should pin the full new English line exactly. That should include cases where a count is 1, since those are what prompted this change. They should also confirm that the Chinese expectation stays byte-for-byte unchanged, and that the report file still ends with the summary line. The stderr format "veltran-cli: <format>: <summary>" stays the same, and the capacity warning that follows it is unaffected.